Panels behind a terminal server can only be reached over plain TCP with a tcp://HOST:PORT device. Some terminal servers accept connections only in TLS, so these panels cannot be reached at all today. Users want to write tls://HOST:PORT and get the same serial line with a TLS session inside it. The server must be checked, and a failure must name the address and say what went wrong. Nothing should quietly fall back to plain TCP. An address in the wrong form should be refused with the right form for the scheme the user typed.

TcpLink today owns a QTcpSocket that its single constructor creates, and everything about it is private. It has connected(), failureText() and fail(). connected() both guards against the socket reporting after the state has left Connecting and opens the line. The connect-limit timer builds its own message about the server not accepting within the limit. parseTcpDevice knows only the "tcp://" scheme, and its refusal always says to write tcp://HOST:PORT.

A TLS link is the same connection, with a handshake between the socket connecting and the line opening. So I want a subclass rather than a second copy of the socket, timer and state handling. For that, TcpLink needs a protected constructor that takes the socket (a QSslSocket for TLS). connected() becomes virtual, so the TLS side can start the handshake instead of opening. The actual opening moves into becomeOpen(), which the subclass calls once the handshake is encrypted and the server is trusted. The Connecting guard moves out to the signal connection, so an override never sees a late report. failureText becomes virtual too. The timeout then goes through it as SocketTimeoutError, which lets the TLS link word a stalled handshake its own way. The subclass also needs state() and the socket, so it gets protected accessors for both.

isTlsDevice joins isTcpDevice. parseTcpDevice picks the scheme from the device and names that same scheme in its refusal. Tests should check that both schemes parse in any case, and that the refusal text names the scheme the user typed. They should check that a timeout still reports through failureText, and that a plain TCP link still opens on connect.